Building a narrower gathered program for a run temporarily overwrites the pipeline's widest gathered-program state and only partly restores it afterwards. Building a narrow variant should leave the widest program's state untouched, and a variant that cannot be linked should fall back to the widest program.

Today MakeGatheredProgram writes its result into the members themselves: gatheredProgram_, gatheredTextureUnits_, and probably the block flags gathersVertexBlock_ and gathersFragmentBlock_ as well. To build a narrow variant, GetGatheredProgramFor saves the widest program, clears gatheredProgram_, calls the builder, then puts back only the program and the unit count. Anything else the builder sets, such as the block flags, ends up describing the narrow link rather than the widest. A failed narrow link is stored as the widest program's handle, so the destructor has to avoid deleting it twice. I make the builder const and have it return a small record holding the program, the unit count and the two block flags. GetGatheredProgram assigns that record to the members once. The narrow path keeps only the handle.

A failed variant is then stored as 0 rather than as an alias of the widest program. The lookup returns widest for 0, and the destructor skips both kNotBuilt and 0, the same way it does for narrowStreamed_. The builder also reads indexSamplers_, which GetGatheredProgram sets before the first call, so that ordering has to stay as it is. A test should check that after a narrow variant is built, the widest program, its texture-unit count and its block flags are unchanged. It should also check that one distinct gathered program is made per width, and that a variant that fails to link falls back to the widest program without being deleted twice.